The playback sequence is tied directly to the app model. It reaches into the model's private flow state, audio output and renderer, and it writes the model's "last heard" question itself. That means it cannot be built or tested without the whole model. The session's playback and round logic should also be able to move out of the model. The sequence should work only with the pieces it actually uses: the round, the output and the renderer. It should report "target began" and "finished" back to whoever started it, without knowing who that is.

Today PlaybackSequence keeps a QPointer<AppModel>. The steps that follow a render or a playback call current(), which returns the model only while it exists, the CancellationToken isn't cancelled, and flow_->state().generation() still equals the ticket. The steps touch model->audio_, model->renderer_ and model->flow_ directly, and on the target part it sets model->lastHeard_ = ear::AudibleIdentity(question_). So the sequence depends on AppModel's internals. That blocks moving round and playback handling into a separate driver object, which is what I'm doing; the new owner is a SessionDriver.

I'll give the sequence a Parts bundle lent by its owner. It holds QPointer<FlowState> and QPointer<NativeAudio>, so both are held weakly as before. It holds the Renderer by value, because renderInBackground only needs the callable. It also holds two callbacks: targetStarted(question) and finished(ticket). One alternative was a callback interface or a pointer to the driver, but that would just swap one owner type for another. Plain std::function keeps the sequence agnostic. The driver wraps both callbacks in a QPointer to itself, so they do nothing once it's gone. current() becomes a bool that checks flow, audio, cancellation and generation. begin() bails if flow or audio is missing. renderPart() no longer needs any check, since the renderer is owned by value. Parts is const, so its contents can't be swapped mid-sequence.

The edge cases stay the same: the owner is destroyed mid-render, the ticket is superseded by a newer playback, or the task is cancelled between parts. Each of these must end quietly without touching freed objects. A test should use a fake renderer to pin down a few things. targetStarted fires once, with the question, and only for the target part. finished fires with the matching ticket. Neither callback fires after cancellation or after a generation bump. The include of BackgroundRender is replaced by RenderPool, which probably now hosts Renderer and renderInBackground.